The sweep command and the program command each carry their own copy of board plumbing. The sweep command builds its own FT_Write wrapper and keeps its own signal-handling class, which catches SIGINT, SIGTERM, SIGHUP and SIGQUIT and ignores SIGPIPE for the length of a run. The program command writes to the board with its own FT_Write call and assembles its own short-write message. This duplication lets the two commands drift apart. The wanted outcome is one shared way to write to an open board, and one shared way to let signals end a run cleanly, with the behaviour each command has today kept the same.

Right now the sweep command defines a file-local `stop_asked` flag of type `volatile std::sig_atomic_t` and a C handler that sets it. Around these sits `SignalsStopTheSweep`. That class installs the handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT, except where the signal was already set to SIG_IGN. It also ignores SIGPIPE, so that a closed pipe shows up as a failed write and does not kill the process. Its destructor restores every previous action. `wait_until` polls the flag and returns false when a stop was asked. Inside `run_sweep`, a lambda turns `FT_Write` on `board.handle()` into a `BoardWrite` of success, bytes written, status text and whether nothing was sent. The program command repeats the write part: it calls `FT_Write` itself, then uses `what_the_chip_latched` and `short_write_text` to build either a failure message or a short-write message.

The cause is simple duplication. Nothing in this logic belongs to the sweep. The signal guard is general behaviour: it ends a run at a safe point and leaves the board and the output in order. The write adapter is a general fact about an open board. Keeping them inside one command means a second command either copies them or goes without. The program command has already copied the write part, and the two copies have different error shapes.

So I move the signal guard into a `StopSignals` class behind its own header. It exposes the stop flag through `StopSignals::asked()`, and I read that with `.load()`, so the flag is probably an atomic now and not a bare `sig_atomic_t`. The atomic must be lock-free for the handler to stay async-signal-safe, which I still need to check. The write adapter becomes `OpenBoard::writer()`, which returns the same `SweepWriter` / `BoardWrite` shape the sweep already uses. The program command then calls `board.writer()` once and hands the result to a shared `write_failure_text(device, bytes, w)`. An empty string from that call means success. The other option was to leave the sweep lambda where it is and only pull out the signals. But the program command needs the same write result, so putting the adapter on `OpenBoard` is the natural home.

Several edge cases need care. The constructor must still clear the flag, or a stop from an earlier run in the same process would end the next run straight away. The SIG_IGN check must survive, so that background jobs started with & keep ignoring these signals. SIGPIPE must still be restored in the destructor. The `board_status.h`, `<array>` and `<csignal>` includes are no longer needed in this file. The program command keeps `written` for its JSON output, now taken from `w.written`. I must confirm that `write_failure_text` reproduces the old "failed" and "was short" texts, including the latched-bytes suffix.

Tests should check that `write_failure_text` returns an empty string for a full OK write. For a failing status and for a short count it should return the same wording as before. Signal tests should check that a caught SIGINT sets the flag, and that a signal already ignored stays ignored. They should also check that the previous dispositions come back once the guard is destroyed, and that a fresh guard starts with the flag cleared.